The mascot window's mouse input keeps two notes in file-level statics: the clock of the last stroke notice and a guard used while the window puts itself back on top. These notes outlive any one mascot and are shared by every test host. State left behind by one test can change how the next one behaves. The notes should belong to the mascot's own state, so each mascot, and each test, starts fresh and sees only its own input history.

Today the input module has two anonymous-namespace globals, stroke_clock and topmost_guard. mascot_mouse_move reads and writes stroke_clock in two places. Over the character it takes 0 as "not yet started": it sets the clock to now and returns. Everywhere else it sets the clock to now, so a stroke is timed from when the pointer came back. The interval is 500, 1000 or 2000 depending on s->stroke. mascot_stay_on_top sets topmost_guard around its two SetWindowPos calls, so the window-position messages those calls trigger do not recurse. Both functions already take a mascot_system*, which means the state can move onto it with no change to any signature.

The shared header now gives mascot_system an input_part member, input, holding stroke_clock (default 0) and topmost_guard (default false). The timer and option modules are moving their statics the same way. I'll follow that pattern rather than make a separate input object. In mascot_mouse_move I take a DWORD reference to s->input.stroke_clock so the hit-test branch reads as before, and off the character I assign the field directly. The defaults keep the old start-up meaning: 0 still means "first touch".

Callers are unaffected because the signatures stay the same. A test should build two hosts in turn and check that a stroke on the second host starts its clock from zero, whatever the first host did. It should also check that mascot_stay_on_top clears the guard afterwards, so a later position change can still put the window back on top.